The poker game window tests reach straight into the form's public member fields for the shared toolbar buttons, the popup menu and its undo entry, the deck view, the score-mode label and the score panel. Because of this the window's layout is part of its public surface, and any reshuffle of the common controls breaks every poker test suite. The forms now expose these controls through accessors, with the toolbar and menu grouped into a shared commands object. The Poker Shuffle tests should go through that interface and keep checking exactly the same behaviour.

The Poker Shuffle window tests read form->btnUndo, form->mnuUndo, form->btnNewHand, the other toolbar buttons, form->PopupMenu1, form->DeckPileView and form->lblScoreMode as plain fields. The form no longer offers those fields. The common command controls now sit behind form->Commands(), which has btnNewHand(), btnUndo(), btnStats(), btnOptions(), btnExit(), btnHelp(), mnuUndo() and PopupMenu1(). The deck view and the score-mode label are reached through DeckPileView() and ScoreModeLabel(). As things stand this file will not compile against the reworked form, so it has to move to the new accessors.

I only want to change how the tests reach the controls. What each test asserts stays the same. The opening test still expects the deck view to be hidden and disabled, and undo to be disabled on both the button and the menu entry. It still expects the six toolbar buttons at lefts 4, 50, 97, 143, 190 and 236, each 25 by 25 at top 4, and it still collects captions and status tips from the popup menu's actions. The swap test still expects undo to become enabled after one move, a click on the undo button to restore the dealt grid, and undo to turn disabled again. The drop test still checks that a pointless drop leaves undo disabled with an undo history depth of 1. The leave-hand test still clicks New Hand twice: the first time the host's answer is false, the second time the hand is recorded. The scoring test still reads "English Scoring" off the score-mode label after btnOptionsClick().

Some members keep their old direct access: Panel4, form->Game(), form->Shuffle() and the per-place views. I leave those as they are. I could add private helpers in the fixture, such as an Undo() that wraps form->Commands().btnUndo(), but the sibling Poker Squares, Columns and Puzzle suites write the Commands() chains inline. Inline chains match those suites and keep every suite uniform, so I'll do the same here.

There is one point to check. The buttons array is of const QToolButton*, and it is built from accessor return values. That works as long as Commands() and its accessors return pointers that convert to const. Click() and QTest take the widget pointer either way. The popup-menu loop iterates over actions() on the returned menu, so the accessor needs to return the live menu rather than a copy. It very likely does, since the other suites drive mnuUndo()->trigger() through it.

The other poker window test files already carry the same mechanical change, and the form code that provides the accessors needs it too. The fixture helpers that returned form->DeckPileView in the Poker Squares and Columns suites already return form->DeckPileView(). I should search the project for any leftover direct use of these fields outside the tests, such as in other dialogs or in shared helpers.

No new test is needed. The existing assertions already fix the behaviour the refactor must keep: the geometry of the six toolbar buttons, the menu captions and tips, undo being enabled and disabled in sync on the button and the menu, the score-mode text, and the hidden deck. If the suite builds and passes unchanged in what it expects, that shows the accessor layer connects to the same widgets the fields used to expose.